The Open dialog does not start in the folder last used for opening or saving a file; it stays wherever it happens to stand. The Save dialog also fails to open in its preset file's folder. Both dialogs should start where the user last worked, since repeated navigation is tedious.

The Prompts interface has openFileName() with no argument, so the document cannot say where the open dialog should begin. saveFileName(preset) receives a full path, but the Qt implementation only sets a default suffix and calls selectFile on the dialog, and the dialog's own directory may not follow it. The document already records LastFolder_ when a path is chosen. I'll have it pass that folder to openFileName. The prompt decides what to do with it. An empty folder, or one that has been deleted since, leaves the dialog where it stands instead of pointing it at a missing directory. For saving, I'll set the dialog's directory to the preset's absolute path when that folder exists, then select the file.

Every implementer of the interface has to follow the new signature. That includes the scripted test double, which should also record each folder passed to it so document-level tests can check what was passed. The Qt test should cover four cases. Open with an existing folder starts there. Open with a removed folder keeps the prior directory. Open with no folder keeps the prior directory. Save starts in the preset's folder.